Replacing a held string with a fresh copy is written out separately in several places, and each one frees the old text before copying the new. If the new text is the holder's own text, or points into it, the copy reads freed memory. I want one shared, tested way to do this that handles that case.

Today the scheme code and the theme code each define their own file-local `copy_text`, the configuration loader has `set_text`, and `FontStyle::inherit` writes the same steps inline. All of them call `delete[]` on the holder and only then call `str_dup` on the source. That order is the bug: when the source aliases the holder, `str_dup` copies from memory that has just been freed. I'll add one `str_assign` beside `str_dup` and `str_move` that takes the copy first, then frees, then stores. I prefer this to adding an `&target == &source` check like `str_move` has, because a source pointing into the middle of the held text would get past that check. Null still maps to null, because `str_dup` already handles it.

Every local helper and the inline pair get replaced, and their definitions go away. The test extends the holder test. It pins a plain assignment, a self-overlapping assignment from `assigned.text + 1` that must yield "opy", and an assignment of null that leaves the holder null.